When an object is saved, any property that was never set goes into the database as NULL. NULL sorts first on SQLite but last on PostgreSQL. This means the same query, such as competitor orders sorted by competitor, article, type, date and quantity, returns rows in a different order depending on the database. Unset values should behave the same on both, sorting first.

At present, insert and update in StoreObject bind m_values[i] and each derived column's value directly. An unset property is a null QString, and Qt binds that as SQL NULL. Each engine then orders NULL by its own rule, so sorting and comparing differ between them. I could add NULLS FIRST or COALESCE to every generated query. Instead I will normalise the value at write time with a small helper that turns a null string into empty text, and apply it to plain and derived columns alike. Then nothing that reads the data needs to know. Rows written earlier still hold NULL, so when the schema upgrade adds a column, it also has to fill that column with empty text.

For the test, I extend queryOrdersByCompetitorArticleTypeDateQuantity with a record that sets only the competitor and the article. In the expected ascending order on both databases, it must come right after saved[4] and before saved[3], because its empty fields sort lowest.